When a module goes away while one of its outputs still feeds a reader that holds an element, the reader should be cut off cleanly. It should no longer count as connected, yet keep its element, buffer and ring intact until it gives the element back. Today this is only dependable when the engine has already detached the reader before the module is destroyed. A module torn down while its readers are still attached must behave the same way, so that a reader never ends up with memory freed from under it.

The existing test, AnElementACutOffReaderHoldsOutlivesEveryWayItsOutputGoes, covers three ways an output can go: laid out again, removed, or gone with its module. In every case it first calls TARN::Detach and checks that Impl(*in).detachedRing is set. Then it checks that the held element still has its data, its BufferSize of 4 and its value 42, and that StopReading clears detachedRing and brings TARNPrivate::AbandonedRingCount back to its earlier value. Nothing checks a module destroyed while its reader is still attached. That path probably skips the cut-off handling that Detach does, so the held element's ring could be freed early or left dangling.

The fix I want is for module destruction to cut off each still-connected reader the same way a detach does, going through the existing cut-off path, which should make it leave the ring in the reader's keeping. It should not free the ring. I could instead require the engine to always detach before a module goes and assert on it. But a module can be dropped by whoever owns it, and the reader would still be left exposed. So the module handles it itself, and the engine's own detach stays as one way among others. The destruction code still needs a look to find where outputs drop their readers.

In the test, each case gets a flag saying whether Detach runs first, and I add a fourth case: destroyed with its module, still connected. The same checks then cover it. The element must survive untouched, StopReading must clear detachedRing, and the abandoned ring count must return to what it was just before the way was applied. I also assert in->IsConnected() is false before StopReading in every case, so that a reader cut off by a destroyed module really is disconnected and not left pointing at a dead output.